When a design is printed from the command line, the document has no parameter list attached. The values it computes can then differ from the values of the same design opened in the editor. Recalc All on such a headless design should produce exactly the same numbers, model choices and log output as it does with the list present, and it should finish without errors. That matters because the printed output has to match what users see on screen. We also want a regression test that checks every built-in chip both ways.

Today QuenwickDoc::BuildParameterGroups starts by asking for ListModel() and returns at once when there is none. With a list, it builds the grouped rows, object by object, in a fixed order. Building those rows probably does more than fill a view: it is likely the moment each object's parameter states get settled. A document that never had listModel assigned, which is the situation when printing from the command line, skips all of that. The recalculation afterwards then reads parameter states that were never settled, so its results can drift from the interactive ones.

I could make the headless path build a throwaway list model. That would drag UI structures into a printing path and hide why it is needed. The more direct route is to do, without a list, the part of building the groups that matters for computation. Each object settles its own parameter states through SettleParameterStates, and the objects go in the same order the list would show them: wizData, crystal, pll, vco, loopFilters, lockDetect, outputMatching, transmitter, receiver, frequency, spectrumAnalyser, freqDomain, timeDomain, packetFormat, sync, powerCons, radioLink. Order probably matters because later objects can read states of earlier ones. Some of those pointers can be null for a given chip, so each one needs a null check. I still need to confirm that the list-building path settles states in exactly that sequence, and that SettleParameterStates exists on ELObject with that meaning.

For the test, the NewDesign fixture always assigns `doc.listModel = &list`. I will give it a second constructor argument, defaulting to true, so existing tests are unchanged while a new test can leave the list unset. The test asserts that `ListModel()` is really null in that case, so it cannot pass by accident.

Comparing results needs a deep snapshot of the model. I will walk each object in `Models().InOrder()` recursively over `FirstChild`/`NextChild`, keyed by a dotted path. ELDouble values are written with `%.17g` so the comparison is exact rather than rounded. ELModel choices are recorded as their text. Two things sit outside that tree: the current loop filter, taken from `CurrentLoopFilter(loopFilters)`, and the VCO's noise object. Both get collected under their own prefixes. The walk recurses into every child, not only leaves, because values nest.

The test loops over kChips. For each chip it builds a shown and a headless design, clears each log, and runs RecalcAllCommand on both. It checks three things: no error lines in either log, identical log lines between the two, and equal value maps. It also requires the map to hold more than 100 entries. Without that guard, an empty collection on both sides would compare equal and prove nothing. The whole test runs inside ProgramData and ends by checking that TakeMessages() is empty, so neither path can raise a message box.

The test file needs a few new includes for this: el_double.h, el_model.h, loop_filter_manager.h, cstdio and map. I also need to check that any other callers of BuildParameterGroups without a list are fine with objects now being settled there, and do not already settle them in some other way.